After the period state changes (quick selection, auto-refresh, dates, network choice, timer tick, delete mode ending, profile applied), the period panel does not show it unless the caller remembers to call its refresh itself. Tests and window code repeat that call everywhere. Changes to the period state should appear in the panel on their own.

Today every path that touches the period state also calls `periodPanel().showState()` or `period_->showState()` afterwards. That includes the txtNetwork activation handler, the refresh timer (when `timerTick()` returns true), `leaveDeleteMode`, the profile `applied` handler and the `selectionChanged` handler. The tests do the same after `setQuickSel` or `setAutoRefresh`. If any caller forgets, the combo box shows stale text. I am moving those writes behind controller methods such as `endDeleteMode`, `zoom`, `toggleDeleteMode` and `beginWindowDrag`, so the controller can notify the view; `chooseNetwork` and `timerTick` are already controller methods. Probably it goes through `GraphWindow::showPeriod()`, which already forwards to `period_->showState()`. Once that is done, the manual calls are redundant and can go.

This test checks that notification. It calls `setQuickSel("2-Ultimo dia")` and then `setQuickSel({})`, with no manual refresh in between. After each call `cmbQuickSel` must already read an entry starting with '2', and then an empty string. Load step 35 still refreshes explicitly, because the list entries are new there.